The Klondike game can deal hands that cannot be won, and when a player gets stuck it offers no help at all. Players want a Game-menu Hint, bound to the H key, that shows a possible move. They also want a checkable Options setting, "Winnable deals only", so they never waste time on an impossible deal.

The MainMenu struct holds a pointer for each menu action, and the menu builder fills them in. The window uses these pointers to connect actions to slots and, in syncMenu, to set the check state and the enabled state. At present the Game menu stops after the Klondike and Quatro items, and the Options menu stops after "Drag 'n drop". There is no place to keep a hint action or a winnable-deals toggle. So the first step is two new QAction pointers in the struct, both defaulted to nullptr like the others.

I add them as plain members next to their neighbours and do not build them ad hoc in the window. That way they fit the existing pattern of connection tables and syncMenu. Other code has to change too:
- buildMainMenu has to create the actions.
- The window needs showHint and toggleWinnableDeals handlers.
- syncMenu has to check the toggle from the stored options and disable Hint outside Klondike.
- Startup, restart and switching to Klondike have to respect the option.

A test should confirm that both pointers are non-null after the menu is built. It should also check that the Hint action is disabled when Quatro is active.